Opening a query is slow and memory-hungry on wide or large result sets. Every text and blob cell is copied out of SQLite into an owned value, and then copied again when the dataset packs the row. I want a way to read a column of the current row in place, with no copy of its text or bytes, that stays valid until the statement moves on. It must enforce exactly the same checks as reading a value today: row sequence, column range, dates past year 9999, and non-finite numbers. The dataset's open path should then pack rows straight from the statement.

Right now `columnValue` turns each SQLite column into a `Value`. Text becomes a fresh `std::string` and blobs become a fresh `Bytes` vector. `Statement::value` then checks that a row is current and that the index is in range. It reads either that fresh value or, when the statement is detached, a copy of the buffered `m.rest` cell. For Real and Integer it converts to double, runs `checkedDate` on Date columns and rejects non-finite numbers. The query open loop fills a `std::vector<ora::Value>` from `s.value(i)` and builds a packed row from it. So every string is allocated at least once per cell, only to be flattened into bytes afterwards.

The packed-row code already has a view type: type, integer, real and a `string_view` for text and blob, with an `Of` from a `Value` and a `ToValue` back. Rather than invent a second struct of the same shape inside the ora library, I'll move that type into the library's public header, next to `Value`, with lowercase `of`, `toValue` and `isNull`. PackedRow and the dataset then use it directly. `columnView` fills it from the statement in place, and `columnValue` becomes `columnView(...).toValue()`. `Statement::value` becomes `view(i).toValue()`, so the sequence, range, date and overflow checks live in one place and cannot drift. In the detached case the view points into `m.rest`, which lives as long as the statement's buffered rows. The lifetime rule is until `next()` or `reset()`, and the header comment has to say so.

Some edge cases need care. I still fetch the text or blob pointer before `sqlite3_column_bytes`, as SQLite expects. A zero-length blob can come back as a null pointer, so for n == 0 I leave an empty default `string_view`. For integers the overflow and date checks need a double, so I cast explicitly instead of relying on `asReal`.

Beyond this file, `RowPacker::Add` takes the view and the query open loop packs from `s.view(i)`. The dataset's `CurrentCell` and the column-width scan switch to the new type, and the PackedRow tests use the renamed members. Tests should pin down several things: `view` and `value` agree for every type, including empty text and empty blob; a date past 9999 and a non-finite number still throw through `view`; the detached path yields the same cells; and packing from views gives the same rows as before.